When a stop request is abandoned and never answered, the process should not stay stuck in the stopping state. The stop should end with an error line shown, no force offer, and the user able to stop the same process again.

The stop tests cover accepted stops, failed stops, and a failed forced stop that keeps its force offer. No test covers a stop whose request the service drops without ever replying. The refresh tests already have a case where an abandoned scan ends the pass with an error line. Stopping needs the same guarantee: abandonment must be treated as a failure. It must not leave a task pending forever, with the process still listed in `stopping()` and further stop attempts blocked.

I am adding a test that stops `first` and waits for the service to record one stop. It then calls `cancelOpenRequests()` and waits until `stopping()` is empty. It then checks that `errorMessage()` is set and that `forceAvailable()` is empty, because an abandoned request is not a refusal that would justify offering force. Finally it stops `first` again and checks that the process is back in `stopping()`. If the store does not yet handle cancellation this way, the stop-completion path probably needs a look.